Once the schema's translator stops making its own sentence when a language model is loaded, the filter no longer offers any sentence. It only acts when Rime's first candidate is already a sentence. Multi-syllable input that no single word covers should still get the model's sentence first.

The sentence should also look like Rime's. Its preedit should put a delimiter between syllables, not only between words. For double pinyin, sentences and words up to the configured spelling-hint length should carry the full-pinyin comment, as Rime's translator gives its own words. Today only single-syllable words get that comment.

Right now the maker only steps in when `rime::As<rime::Sentence>` succeeds on the first candidate. That made sense while `script_translator` always produced a sentence. The schema is moving to our own word translator, which makes none once a model is read. From then on the filter sees a plain phrase or nothing sentence-like at the head, so it never builds ours. I need a test for "Rime would have made a sentence here" that does not depend on a `Sentence` actually being present. I also need a static `hasModel` on `SentenceFilter` so the translator can ask whether a model is loaded.

Rime makes a sentence when the input spans two syllables or more and no single word covers it. So the new check in `wantsSentence` is this. A real `Sentence` still counts. Otherwise, the syllable graph must have more than one entry in `edges`, which means more than one starting position and so at least two syllables. The first candidate must also not be a genuine `Phrase` reaching to `segment.start + interpreted_length`. I unwrap it with `GetGenuineCandidate`, because simplification and other filters wrap candidates and I don't want a shadow to hide a covering word. A word that only covers a prefix still leaves room for our sentence in front of it.

The disabled path has to change along with this. When the filter is off it used to erase the first candidate unconditionally, on the assumption that it was Rime's sentence. Now it can get here with a real word first, so it must erase only when the head really is a `Sentence`. Otherwise I would throw away the user's best word.

The preedit currently puts a delimiter only at word boundaries along the path steps, and falls back to a space when there are no delimiters. Rime shows its own multi-syllable words with a delimiter between every syllable. Ours looks inconsistent next to Rime's candidates, and double pinyin makes word boundaries especially unreadable. I'd rather map the sentence's syllable code back onto the graph. I walk edges from position 0, trying the longest span first, and require that each edge carries the next syllable id. I backtrack until the code ends exactly at `interpreted_length`. That gives the cut points, and a separate join inserts the first delimiter where the text doesn't already end in one. Any letters past the interpreted length are appended as typed. If no path fits the code, I fall back to the raw input rather than guess. With an empty delimiter set the syllables are simply joined, which differs from the old space. That seems acceptable, but it is worth a look. I'll put this in its own small unit, since the word translator will probably want the same mapping.

The spelling hints were limited to a decoded spelling of exactly one syllable, and `mSpellingHints` only had to be positive. Rime's `spelling_hints` is a syllable count. So the comment should go on any word or sentence whose code is no longer than `mSpellingHints`, joined with the first delimiter, and be skipped when it equals the preedit. Full-pinyin users then see no redundant comment. Sharing one helper between `makePhrase` and `makeSentence` keeps the two consistent.

To check this, the bench's show mode should print the preedit and each candidate's comment. That lets me confirm several things directly. A two-syllable double-pinyin input with no whole word gets our sentence first. A covering word suppresses it. A single syllable never triggers it. Sentences show per-syllable delimiters with trailing unparsed letters kept. Hints appear within the count and disappear beyond it. With the filter disabled, a non-sentence first candidate survives.